Right now the program's announce-display hook does nothing, so the number a display shows is never spoken, even when the settings choose a voice. What's wanted is for announced displays to go to that voice, and for the voice to be released cleanly when the program exits.

Today Program::AnnounceDisplay takes the display text and throws it away. The constructor builds only the platform copy and the gui. Nothing owns an announcer, so there is no voice for the text to go to. The voice module already has an AnnounceDisplay routine that takes the gui, the settings, an announcer and the display string. I want Program to own a single Announcer, built from the platform's loop, sound and speech ports. The hook should forward the display to that routine, and only when the announcer is present.

I hold the announcer in a unique_ptr rather than as a plain member, so ExitCleanup can release it with reset alongside clearing settings, round and stash. After that reset a late AnnounceDisplay call has to become a no-op instead of dereferencing null, which is what the guard is for. The header needs the memory and announcer includes. A fatal error skips ExitCleanup, so the announcer is not released on that path. Tests should check three things: a display reaches the announcer with the chosen settings, a call after ExitCleanup does nothing, and ExitCleanup leaves announcer empty.